When the archive fails to open, the about panel says "Archive: not in use", which is false. Its samples are waiting for it and it is being retried. The panel should name the archive's place and say it is failing and being retried, in English and German.

Right now ShowArchivePlace picks between two texts using ArchiveWorks(), which is true only when FArchive exists and FArchiveState is "ok". A failing archive therefore gets the same slblNoArchive text as no archive at all. That hides where it lives and suggests its samples are lost. The real split is whether FArchive exists. With no archive the label stays "not in use". With an archive, the label always shows its place through QDir::toNativeSeparators, and ArchiveWorks() only decides between slblArchive and a new failing text. I add that text to the language table next to slblNoArchive, with the same wording as the warning box.

The existing test for an archive that cannot be opened needs updating. It must expect the failing text, in both languages, with the native-separator path filled in. The secret-spelling test's comment should now say that the panel also names the archive without its secret. Location() probably already leaves the secret out, but I still need to check that.